Today the crash watchdog process is forked when the crash handler is installed, and the header only asks callers to do that while the process has one thread. Nothing enforces this. If other threads already run, the forked child can wait forever on a lock that it inherited. The watchdog should be started at the very beginning of the program and refused when more threads exist. The crash message should also go into the program's trace file, not only to standard error.

Right now `install_crash_handler` forks the watchdog itself. The only guard is the header comment about having one thread. Installation needs a name and a mode, and those are probably only settled after the program has set up its trace and maybe started threads. A child forked while other threads hold malloc's lock or the trace's lock can block forever in the watchdog. Moving the whole installation earlier is awkward because the dump folder and mode come later. So I'm splitting out the fork into `start_crash_watchdog`, which `main` calls first thing, right after ignoring SIGPIPE.

The fork checks the thread count first, by counting entries in /proc/self/task. It refuses unless the count is exactly 1, and an unreadable count gives 0, so it also refuses then. Starting twice is a no-op once `watchdog_fd` is set. `install_crash_handler` still starts the watchdog if nobody did, and it returns false when that is refused, so that path behaves as documented. The settings sent over the pipe gain a trace-file path, and `serialize` and `deserialize` must agree on where it sits: after the upload host. `crash_set_trace_file` is called where the trace sink is set up. `ask` now reports whether anyone was actually asked, probably so the message can say so.

The test should fork a child and call `start_crash_watchdog` there, once with no extra thread and once with a sleeping thread running. It should expect success only in the first case.